The cloud file grid shows archive names and dates exactly as the server sends them. Invisible characters, direction overrides, or bytes that are not UTF-8 can therefore make a name look empty, look like a different name, or come out garbled. The grid should make such characters visible, so users see what an archive is really called.

Right now TFormNube::ListarNube puts archive.Name and archive.Date into the grid through QString::fromStdString, unchanged. The header comment on CloudArchive now says Name may or may not be UTF-8. fromStdString assumes UTF-8, so invalid bytes come out as replacement characters. Zero-width spaces, a right-to-left override, a byte order mark or tag characters pass through unseen and can disguise a name as another one. I run both cells through platform::VisibleText, which is declared in platform/code_page.h. Per its test, it names hidden or reordering code points as <U+XXXX> and shows non-UTF-8 bytes as <0xNN>. Ordinary letters and symbols such as ñ, € and 日 stay as they are. I use this rather than a Qt-side escape so the grid and the lookup share one rule.

Other files also have to follow. FindCloudArchive should also match a name as the grid shows it, so a user who types what they see still finds the archive. Opening should probably name local files the same visible way. The test has to pin down the escapes, cut-short and overlong sequences, and the fact that ordinary text is left untouched.